Packages whose string pool declares a double-byte East Asian code page (932, 936, 949, 950) or 1258 are rejected outright. This happens even when every string in them is plain ASCII, which every installer library reads the same way. Such packages should be accepted as long as their text stays ASCII. A non-ASCII byte under these pages should still be refused, with a message that names the actual code page instead of talking about code page 0.

Today the StringPool constructor gets `high` from `CodePages::highHalf(page)`. It fails when the page is neither 0 nor UTF-8 and there is no high-half table. So 932, 936, 949, 950 and 1258 end in the "not one that every installer library reads the same way" error before any string is looked at. Yet `checkBytes` already handles a null `high` by allowing only ASCII, which is exactly the treatment these pages need. Their ASCII reads alike across the libraries, and the other bytes either differ between libraries or are not decoded here because the tables would be too large. I'd rather not add tables for these pages. Instead I'll treat them like code page 0: a small set of ASCII-only pages (0 included) exempts them from the constructor check, and the existing null-`high` branch does the rest.

That branch's message currently claims "the pool's code page 0 means the installing machine's own". Under 932 that is wrong, so the text has to depend on `page`. For 0 it keeps the old wording. Otherwise it says that under code page N only ASCII reads the same in every installer library. The tests should cover three things. First, ASCII under 932 decodes, for example a product name of "Sample". Second, the byte 0xE9 under 932 fails with the new wording. Third, the rejected-page case moves off 1258 to a page that is still refused, such as 10000.